When the host saves and reopens a project, the recorded take is lost, because the plug-in's saved state holds only the parameters. The take should be saved with the project and come back on reload, so recorded material survives closing and reopening the session.

Today the State keeps the take's notes, events and tempoAndMeter. These are set by publishTake on the message thread, and nothing serialises them. getStateInformation writes only the APVTS XML. Hosts may call getStateInformation from a thread of their own, so it cannot walk the notes while the message thread swaps them. So publishTake will build the take's file bytes up front with TakeFile::write and store them as a shared_ptr to a const MemoryBlock behind a small mutex. getTakeFile then hands out that pointer from any thread. Copying a pointer under a lock is cheap and never races with publishing. Keeping the bytes ready is better than taking a lock around the whole take while serialising.

Restoring runs the other way. setStateInformation may also arrive off the message thread. postTake moves the take into a shared holder and uses callAsync, guarded by the same liveness token postNotification uses, to publish and notify observers. It must not be called from the audio thread. A test should check that a take written, read back, and written again gives the same bytes.